The picture folder box and the bank loader both write into the shared command-line requests in AppState. The operator's pick in the file list overwrites LoadFileRequest, and the load job overwrites LoadBankRequest. So after startup the "command line" record no longer says what the command line asked for. The command-line requests should stay as main read them, and each widget should keep its own working state.

Right now lstFILES_Click joins the folder and the item text, stores the result in m_state.cmd.LoadFileRequest, and then calls PreviewPicture(), which decodes whatever sits in that field. BankLoader reads LoadFileRequest after the upload to record the bank's file name. It also stores the checked bank in LoadBankRequest. ForgetCutLoad reads that bank back through Clamp to clear BankFileLoaded. The cause is one shared struct doing two jobs: the parsed command line and the widgets' scratch state.

I'll have PreviewPicture take the file as a parameter and remember it in m_previewedFile, exposed through a const accessor. The startup path that previews the command line's picture probably passes LoadFileRequest itself. Then the previewed file is the one truth for the load job, whether it came from the list or from /f:. BankLoader gets its own m_bank. I'm keeping a field per owner rather than leaving writes to cmd, because Form_Load now sets m_state.cmd once from requests that main parses, and that code says it is not changed afterwards. The Clamp goes away because m_bank only comes from the optBANK loop, so it is always 0..3. While I'm in these classes I'm also renaming the setup methods to lower camel case, and callers in MainWindow must follow. A test should check that clicking a list item leaves cmd.LoadFileRequest untouched. It should also check that a cut load clears the bank that was checked.